Two UI test files each carry their own private copy of the same wheel-test helpers. One reads a control's shown value and the other turns the mouse wheel one notch at a point of a window, delivered spontaneously to the innermost widget there. The copies have already drifted: one reads slider values and defaults to scrolling down, the other does neither. Both wheel tests should share one definition of these helpers, so that a fix or extension lands once and the main window test and the widget guard test keep measuring the same thing.

Right now the main window wheel test defines, in its anonymous namespace, a ScrollAreaOf that walks up the parents of the chart's side panel to find its QScrollArea. It also defines a ValueOf that formats a combo box's index and text or a spin box's text, and a TurnWheel that finds the child under a window point and builds a QWheelEvent of one notch (120 up or -120 down) with no buttons or modifiers. TurnWheel marks the event spontaneous through QSpontaneKeyEvent and sends it with qApp->notify. The widget guard test has nearly the same ValueOf and TurnWheel, but its ValueOf also reads a QAbstractSlider's value, and its TurnWheel defaults fDown to true.

The problem is the duplication. The two copies have already diverged. The main window test silently returns an empty string for sliders, so a slider in the side panel that changed under the wheel would not be caught, because the empty string would compare equal before and after. I want one ValueOf and one TurnWheel, shared by both tests. I'll call them TestControlValue and TestTurnWheel so their names cannot clash with any local helper. The natural home is the shared test support code that both files already use; the main window test includes support/VorlinTestUi.h, and the guard test's include list still needs a look to confirm it reaches the same place. The shared value reader should keep the slider case, and TestTurnWheel should keep the default of scrolling down, because the guard test calls it with only a window and a point in two places.

Once both files use the shared helpers, their includes for QWheelEvent and qtestspontaneevent can go. In the main window test, QComboBox and QAbstractSpinBox are then only needed by the shared code, so I'll drop those too. The guard test still builds combos and spin boxes through MakeControl, so I'll leave its other includes alone.

ScrollAreaOf exists only in the main window test, so instead of sharing it I'll replace it with a search over the window's QScrollArea children for the one whose widget() is the side panel. That asks the exact question I mean, which is which area holds this panel. Walking up the parents returns the nearest scroll area ancestor, which only matches by how the panel happens to be nested. A widget belongs to at most one scroll area, so the loop finds one match or none, and the existing QVERIFY(area) still catches the case where the panel isn't in a scroll area at all.

The tests' behaviour should not change. The main window test still checks, for each control, that the value stays put, that the scroll bar moves, and that the chart view keeps focus. The guard test still checks both the focused and unfocused paths and that an open list scrolls. The main window test now also covers sliders, which should only make it stricter. I'll build and run both tests to make sure the shared helpers deliver the same events as the local copies did.